Today the image library only accepts pixels as a 32-bit, uncompressed, bottom-up capture described by a 40-byte bitmap header. It also describes GIF frames through a record of numeric flags and a BGR-ordered colour value. Callers that already hold top-down 0x00RRGGBB pixels, such as a rendered 32-bit RGB surface, have to flip their rows and fill in a capture header first. I want images made directly from top-down RGB pixels, whether as an owned buffer or as a strided region. GIF frames should be described plainly, with an optional transparent colour. Long GIF writes should be cancellable and should leave no file behind when cancelled.

Right now `Image::fromDib` checks a `CaptureHeader` for headerSize 40, planes 1, bitCount 32, compression 0 and an allowed size. It then copies the buffer while reversing row order, because the capture is bottom-up, and builds each word from the blue, green and red bytes. The span overload also rejects buffers shorter than `pixelBytes()`. On the GIF side, a `GifFrameRecord` carries flags (0x1000 opaque, 0x1008 transparent), a 0x00BBGGRR colour and a disposal number. `gifFrameFromRecord` turns the record into a `GifFrame` that holds a bool plus that BGR word. All of this mirrors an old capture-and-export format rather than what the callers actually produce.

Pixels now come from a rendered surface, which is already top-down 0x00RRGGBB words. Sending them through the DIB path means building a fake header, flipping rows and repacking bytes, only to undo all of it. I will replace both `fromDib` overloads with two entry points. `fromRgb(width, height, vector)` takes ownership of an exactly sized buffer and avoids a copy. `copyRgb(width, height, pointer, stride)` copies a sub-rectangle of a larger surface, one row every `stride` pixels. The owning version rejects a length that is not exactly width times height, rather than a "shorter than" check, because it moves the vector in whole. The copying version rejects a null pointer and a stride shorter than a row. Both keep the `imageSizeAllowed` gate and return nullptr on `bad_alloc`, consistent with the no-throw contract. With these gone, `CaptureHeader` has no remaining purpose.

One subtle point: a 32-bit RGB surface may leave anything in the top byte, often 0xFF. If I kept that byte, 0xFF010203 and 0x00010203 would look like two colours to palette reduction and to comparisons. Both constructors therefore mask with 0x00FFFFFF. A test should build an image from those two words and confirm that `reduceColors` produces a single palette entry.

For `GifFrame`, the flags record adds nothing but encoding noise. The frame will hold the image pointer, the delay, a `GifDisposal` defaulting to RestoreBackground, and a `std::optional<ColorRgb>` for transparency. The optional replaces the bool-plus-BGR pair, so the red-in-the-lowest-byte confusion goes away. A constructor with those defaults lets callers write `{image, delay}`. `gifFrameFromRecord`, its constants and its clamping of out-of-range disposal values go away with it. Tests that build frames positionally need rewriting, and the record test is dropped. The transparency test should still show that the colour is marked only when the frame's palette actually contains it.

`writeAnimatedGif` gets a `std::stop_token` parameter defaulting to empty, so existing calls compile unchanged. It is polled before each frame is encoded. A stop request is treated like any other failure: it returns false and leaves nothing at the path. That requires `<stop_token>` and `<optional>` includes in the header. The writer probably needs to feed the token into its per-frame loop and reuse the existing cleanup-on-failure path.

Tests should pin down several behaviours. `fromRgb` treats the first pixel as top-left and drops the top byte. It refuses mismatched lengths and out-of-bound sizes. `copyRgb` honours the stride and refuses a short stride or a null buffer. A stop token that is already stopped gives false and leaves the directory empty. The test helpers also need a `makePixels` in place of `makeCapture`, and any remaining callers of `fromDib` need checking and porting.